A file-name hash is passed around today as a bare 64-bit integer. Any integer can be handed to the written-name functions, and nothing in the type shows that a name hash is never 0. Zero marks a free slot in the first-tick table. Name hashes should be their own type, produced only by hashing a name. That way a stray value cannot be mixed up with one, and the non-zero rule is stated where the type is declared.

Right now hash_name returns a std::uint64_t, and it maps 0 to 1 because 0 marks a free slot. note_written and wrote take that plain integer as their name hash. The DTA writer is being reorganised around a DtaWriter struct that carries its own WrittenNames and stores the open file's name hash. A plain integer field there would sit next to other integers such as kept_body and kept_length. The compiler would accept any of those where a name hash belongs, and a 0 would break the first-tick lookup without any warning.

So I'll wrap the hash in a one-field struct, NameHash, with a comment saying its value is never 0. I'll keep the wrapper thin. hash_name returns it by brace-initialising it. note_written and wrote unpack .value into a local name_hash at the top, so filter_bits, first_tick_slot and the slot comparison stay as they are.

A single-member struct costs nothing and needs no operators. A typedef would not catch the mix-up, because it is still the same type as uint64_t.

Callers that store or pass hashes must switch to NameHash; in the new header, DtaWriter::name_hash already does. Any remaining caller probably still needs a look.

A test should pin down two things. First, a path whose hash would come out as 0 still yields value 1. Second, wrote still finds a name recorded by note_written, both within the first tick and after it.